`Asc` gets the first character's code point by passing up to four bytes through the Qt string helper `detail::ToQString`. That helper exists only in the Qt layer, and it needs a special decoder setup so that a leading U+FEFF is kept rather than dropped as a byte-order mark. `Asc` should not depend on Qt or on that quirk. It should decode the first UTF-8 character itself and keep every current answer: 0 for empty text, the code point for a well-formed character including U+FEFF, and U+FFFD for bytes that do not form one. Overlong three- and four-byte forms must also give U+FFFD.

Today `Asc` takes `text.substr(0, 4)`, turns it into a QString through `detail::ToQString`, converts that to a `std::u32string` and returns the first element, or 0 if it is empty. The answer therefore depends on how `ToQString` decodes. That function builds a stateless `QStringDecoder` with `ConvertInitialBom` only so that a leading U+FEFF counts as a character. This is a Qt-specific detail holding up a core builtin. I would rather `Asc` decode the one character it needs and let `ToQString` become a plain inline `QString::fromUtf8`. The cost is that Qt's default then skips a leading U+FEFF. Other callers of `ToQString` will see that change, so they still need a look.

The decoding is small enough to write directly. A byte below 0x80 is returned as it is. Otherwise I match the lead byte against a short table of the two-, three- and four-byte forms. Each entry records the lead's mask and bits, the sequence length and the smallest code point that form may carry. A lead that matches no form, meaning a stray continuation byte or a byte of 0xF8 or above, gives U+FFFD. So does text shorter than the form needs. Each following byte must have the shape 10xxxxxx, and its six bits are shifted into the code. Finally, any of three results makes the answer U+FFFD: a value below the form's smallest (the overlong case, which also covers the C0/C1 leads), a value above 0x10FFFF (which catches the F5–F7 leads), or a value in the surrogate range D800–DFFF. I prefer the table to chained ifs because it keeps the overlong bound next to the form it belongs to.

The existing tests already cover a sequence cut short, a missing continuation byte, a two-byte overlong form, a surrogate and a value beyond Unicode. I should add overlong three-byte and four-byte cases, since those depend on the per-form minimum. I should also confirm that a leading U+FEFF still answers 0xFEFF. The QtConvert include can then go from this file, and the decoder include can go from the Qt helper.